When the program sits in a folder whose name is not valid UTF-8, for example "programmé" written in Latin-1, its style files are not found and the window appears unstyled. Styles should load no matter how the folder name is encoded, including when the program is started through a symbolic link.

Today ExecutableFolder reads /proc/self/exe and decodes the bytes with QString::fromLocal8Bit. StyleFileName then builds a QString path, and TD2Resources::SetFileName checks and opens it through QFileInfo and QFile. A folder name that is not valid in the locale's encoding does not survive that decoding, so the re-encoded path no longer matches the real directory. The file looks missing, and a missing file is silently ignored. I will keep the path as raw bytes from start to finish. ExecutableFolder and StyleFileName return QByteArray, and only the style name is encoded with QFile::encodeName. SetFileName gets a QByteArray overload that calls stat and open directly and hands the descriptor to QFile. The QString overload encodes and forwards to it, so existing callers keep working. Routing the bytes back through a QString would lose them the same way.

Other things change with it. FFileName and FileName() become byte arrays. The error message decodes the name only for display. Callers and tests that expect a QString need a look. The existing test should compare ExecutableFolder against QFile::encodeName of applicationDirPath plus "/". A new test copies the style probe and its styles folder into a Latin-1 named folder, runs it through a symlink, and expects all six styles to be loaded with no errors. The test removes that folder with std::filesystem, since Qt probably cannot delete a name that is not UTF-8.